Most of our thread code still uses bare std::mutex and std::condition_variable. That means clang's thread-safety analysis cannot see which fields a lock protects. The only record is comments such as "m_mutex held" or "guarded by mutex", and nothing enforces them. The semaphore, the thread pool's shared state and registry, the debug-file logger and the secret store should all state their locking in a form the compiler checks. A field read without its lock, or a helper called without the lock it needs, should then fail under -Wthread-safety. Any behaviour changes in the primitives themselves should stay confined to pure lock wrappers.

The header today declares an annotated zu::Mutex and its MutexLock guard at the bottom of the file, after ZuSemaphoreH and the critical-section classes. Nothing above that point can use them. ZuSemaphoreH keeps a plain std::mutex, and its m_count, m_head and m_tail carry no annotation. unlink() and signalHead() say "m_mutex held" only in comments. The analysis treats std::mutex as an ordinary object because libstdc++'s mutex is not annotated. So every guard in these classes is invisible to it, and a missing lock compiles silently.

The first step is to move zu::Mutex and MutexLock up into the namespace block that already holds ThreadTerminated. After that, ZuSemaphoreH can hold a zu::Mutex and mark its fields GUARDED_BY(m_mutex) and its helpers REQUIRES(m_mutex).

The harder part is condition variables. The semaphore's waiter and the pool's workCv and idleCv wait on a std::unique_lock<std::mutex>. That cannot wrap a zu::Mutex unless I expose the inner mutex. I could switch to std::condition_variable_any, which accepts any lockable. But it allocates a shared internal mutex, and the semaphore is meant to wait without allocating.

Instead I add a small CondVar, a friend of Mutex, holding a std::condition_variable. Its wait(Mutex&) is marked REQUIRES(mutex). It adopts the already-held std::mutex into a unique_lock, waits, then calls release() so the unique_lock does not unlock on destruction. The caller's MutexLock stays the owner. A waitUntil variant does the same with a steady_clock deadline and returns false on timeout. I give no predicate overload, because a predicate lambda would read guarded fields where the analysis cannot tie them to the held mutex. Callers instead loop with while (cond) cv.wait(mutex) in their own scope, where the reads are checked. In the pool's worker loop, the predicate wait becomes that loop, with the condition negated.

Some code elsewhere probably wants a reader-writer lock too. So I add SharedMutex, which wraps std::shared_mutex with lock/unlock and lockShared/unlockShared annotated as exclusive and shared. I also add two scoped guards for it, SharedLock and ExclusiveLock. Both guards declare their destructor as plain RELEASE(), which is how a scoped capability releases whatever it acquired.

The users change alongside. The semaphore's Waiter holds a zu::CondVar and calls notifyOne. The pool's PoolState registry and Shared struct take zu::Mutex with GUARDED_BY on each field. joinMutex is declared ACQUIRED_BEFORE(mutex) so the analysis can check lock order. EvDebugFileInstance's mutex becomes mutable and m_path is guarded. Its path() can no longer return a reference to a guarded field, so it returns a copy under the lock. The fd and reopen flag stay atomic because they are read without the lock. The secret store's deque and forms pointer are guarded. Files that no longer use std::mutex drop <mutex>, and the header gains <chrono> and <shared_mutex>.

The risky edge is the adopt/release dance. If release() were skipped, the unique_lock would unlock on scope exit, and the MutexLock would then unlock a second time. std::condition_variable re-acquires the mutex before returning, even on timeout, so the mutex is held again when release() runs. A test should check several things. Semaphore waits and releases still serve waiters in queue order. A pool worker wakes for a queued task and for termination. waitUntil returns false after a past deadline and the mutex is still held and usable afterwards. A build with -Wthread-safety stays clean across these files.